The system-staff record source is still in the old brace-on-its-own-line, four-space-indent layout, while the rest of the code base has moved to attached braces and two-space indents. Bring this file in line so the style is consistent and future changes show no formatting noise.

Today the file opens its functions with braces on their own line and indents bodies by four spaces, and the namespace closer has a single space before its comment. The matching header and other files, such as the font preference code and the base data code, are moving to the new style. That style puts the opening brace on the same line, indents by two spaces, puts two spaces before trailing comments, and collapses short one-statement bodies onto one line. Left alone, this file would stand out, and any later edit to it would mix layout churn with real changes.

The change is purely layout. The constructor still zeroes _record and becomes a one-liner. CloneMemoryFrom keeps its dynamic_cast and _CloneFixedRecord call unchanged and is only re-indented. GetStaff is already a one-liner and stays as is. I won't touch behaviour here, even where it might deserve a look, so the formatting stays easy to review. No new test is needed. The existing build and tests should behave exactly as before, and that is the check that matters.